The USB upload tests, which run the command-line tool under umockdev-run, fail when the project is built with AddressSanitizer. The sanitizer runtime objects that it is not first in the library load order. Those tests should pass in sanitizer builds as they do in normal builds.

The test fixture builds a shell command along the lines of "timeout 60 umockdev-run -d device -i node=ioctl -- cli upload --usb ids parent". It uses the timeout because a transfer the script does not hold can make libusb retry for ever. umockdev-run works by preloading its own library into the child. In an ASan build the runtime checks at startup that it is the first library loaded. With umockdev's preload in front it aborts before the upload ever runs, so the test sees a failure for a reason unrelated to USB. Stderr goes to /dev/null, so the abort message is also hidden.

I can't reorder the preload, since umockdev needs to go first. So I prefix the command with ASAN_OPTIONS=verify_asan_link_order=0, which turns off only that one check. The variable does nothing in normal builds, so I don't need a separate command for each build type. It replaces the whole ASAN_OPTIONS value, though, so any options a developer set in their own environment are dropped for this run. A useful check is that the upload tests pass in both sanitizer and normal builds.